Parts of the code no longer match the project's formatting rules. In the print command, the usage string is laid out by hand and one `else if` sits on its own line instead of next to the closing brace. Other files have lines past the width limit or wrapped oddly. I want the code to match the formatter's output so a formatting check passes and later changes show only real edits.

In the print command file, kUsage is a string made of adjacent literals. Its continuation lines are aligned under the first literal, which sits right after the `=`. In runPrint, the `else if (kind == QLatin1String("order"))` branch starts on the line after the closing brace of the price-tags block, while the rest of the chain uses brace-then-else on one line. Neither affects behaviour. They just don't match what the formatter produces. The other files have the same problem: long test assertions, the RunCliExchange signature and the settings key list break lines differently from the configured column limit and wrapping style.

I'll apply the formatter's output, not edit by hand. Hand edits would drift again and wouldn't tell us whether the configuration itself is consistent. So kUsage moves to a line break after the `=` with indented literals. The `} else if` joins into one line. The message text and its four lines stay exactly the same, and the Russian wording isn't touched. Since only whitespace and line breaks change, there's nothing new to test. The existing tests, including the usage and print tests, should pass unchanged. A formatter check in dry-run mode over the tree is the real guard, and running it afterwards should report no differences.